When we read OpenRaster files from other programs, the blend modes svg:soft-light, svg:hue, svg:saturation, svg:color and svg:luminosity are mapped to our own SoftLight, Hue, Saturation, Color and Luminosity operations. Those operations are not the W3C compositing formulas that the other programs use, so such layers look different with us than they do in the program that saved them. Foreign files should show these modes the way the W3C defines them. Files we saved earlier under those names must still open with our own operations, so existing work does not change appearance.

Today the sameMeaning table maps each standard composite op to one of our BlendOps. The five HSL-style and soft-light names point at our own SoftLight, Hue, Saturation, Color and Luminosity. The nearest table gives compositeOpOf its reverse answer, and our operations write those same five names. A foreign file naming svg:hue therefore gets our Hue math, which differs from the W3C luminosity-and-clip definition. I am adding five new operations at the end of the enum, W3cSoftLight through W3cLuminosity, and pointing sameMeaning at them. Appending them leaves the numbering of existing values unchanged, so table order stays valid and blendOpCount and the static_assert move to the new last value.

The catch is our own files. An older file of ours stores, say, Hue with op svg:hue and probably our own attribute for the operation. If the reader checks that the stored operation agrees with the composite op through compositeOpOf alone, it still works now, because nearest[Hue] is still svg:hue. I want that agreement stated explicitly, though, in case nearest for the old ops changes later. So writtenForOperation accepts either the current nearest name or an entry in a small formerlyWritten list covering the five old pairs. I prefer this to special-casing inside compositeOpOf, which has to stay a single answer for writing. The new ops need their own nearest entries, one per enum value after Luminosity, or, since the array is sized by blendOpCount, their entries would be left as empty names.

The reader's call sites need a look so they use writtenForOperation wherever they currently compare against compositeOpOf. Tests should pin the W3C math with hand-worked pixels: luminosity clipping above 1 and below 0, grey staying grey under Hue, and soft-light on both its square-root branch and its cubic branch. They should also check that an svg:hue layer written by us still reads back as Hue, while a foreign one reads as W3cHue.